The scheduler frame asks for every schedule page to be rebuilt after a drag-and-drop of event rows. It does this by posting a bare WM_APP message to itself, which it catches in an event() override. Nothing in that message says what it is for. Any other WM_APP sent to the frame would also trigger a full rebuild. The same pattern is being replaced across the other windows. The deferred rebuild should become a named, typed request that only rebuild-related code reacts to. What the user sees should not change: the pages refresh once the drag has ended.

Today DropRows moves the selected events, shows an error box if that fails, and then calls PostWndMessage(this, WM_APP). TSchedulerFr::event catches any event of type WM_APP and calls FPages.RefreshScheduleLists(false). Posting the message instead of calling the refresh directly matters: the list must not be rebuilt while the drag is still running. So I have to keep the posting and change only how the message is identified.

The frame already has an eventFilter override for its own purposes. Piling on a second override, or growing event() with a notice dispatcher, would mix concerns in one place. The other windows are moving to TNoticeHook, an event filter owned by the receiver or by a given owner, that dispatches on a notice type. I'll use the same approach here. I'll declare an empty TRebuildPages struct in the anonymous namespace and register its handler in the constructor, next to the other setup. DropRows will then call PostNotice(this, TRebuildPages{}), and I can delete event() along with its declaration in the header. The mz_wndmsg include probably still has other users in this file, so I'll keep it and add mz_notice.h.

The hook is a child of the frame, so its handler goes away with the frame and can't run on a destroyed this. A notice posted before destruction should simply be dropped. A test should drop rows, check that RefreshScheduleLists does not run inside DropRows, and check that it runs exactly once after the event loop turns. It should also confirm that a stray WM_APP sent to the frame no longer rebuilds the pages.